Pressing the right or middle mouse button in a card grid's text editor does nothing today, so the prompt list never appears there. Mouse clicks in the cell editors should open the prompts and handle the release the same way the main text box does, so grid editing works like the rest of the window.

Right now editorMouseDown in TRUVCCE is empty. Its comment says the prompt list for the right and middle buttons arrives with the prompts, and that work is now landing in the prompts and column edit handlers. editorMouseUp only calls captureInsertionPoint when the button is the left one. The header now declares TB1MouseDown and TB1MouseUp, which take the editor and the button. I'll forward both grid editor events to them, ignore the grid number, and delete the stale comment.

The alternative is to keep a left-button check here and handle the other buttons separately. That would split one behaviour across two places. The trade-off is that TB1MouseUp has to keep capturing the insertion point on a left release, and I still need to confirm that. A test should check that a left release still records the caret, and that a right or middle press in a grid editor brings up the prompt list.